The grid conversion window does not come back as the user left it. After it closes, for example when the parameter button opens the work-area window over it, reopening it loses the pair, the areas, the option and both grids. The window should reopen in its last state, while a fresh run still starts clean.

The grid window now needs to remember its state across closing and reopening within a run. That breaks an assumption in this test fixture. `Open()` resets the `FormZbGrid` and constructs a new one on the expectation of a first opening, but with remembered state each test would inherit whatever the previous test left. I am keeping `Open()` as "the window as at the run's first opening": it clears the remembered state through `ForgetGridWindowState()`, which comes from the new gridwindowstate header, before building the window. Building the window moves into a separate `Reopen()`, which shows the window as the last one left it, for tests that check the carry-over. `SetUp` goes on calling `Open()`, so existing tests keep their clean start.

The pair-mode fixture needs the same split between `OpenGrid` and `ReopenGrid`. A test there should pin that after the work-area window the grid window reopens with the chosen pair, area 乙区, the GridToGrid option and both grids intact. Some pair-mode messages also change. Switching mode now reports results of another mode ahead of the other-kind rows text, so those expectations need updating too.